Scenario files cannot describe the machine's networks or the user the program itself runs as. This means no test can show the client switching its filter when the machine joins a different network, such as a phone's Wi-Fi hotspot. I want a scenario to be able to list named networks with their type, adapter name, hardware address, Wi-Fi SSID/BSSID and connection cost. It should also say which network is active at the start, schedule switches to another network or to offline on the timeline, and name the session user. A bad entry should fail with a clear message before anything touches the machine.

Right now `Scenario::parse` accepts a fixed set of top-level keys and fails on any other with "unknown key", so a file that mentions networks is rejected outright. Every timeline entry is read as network activity with `at`, `every`, `pid`, `service` and similar keys. Nothing in the scenario reaches the simulated adapters, and nothing tells the machine which process is the program's own. I want to add three top-level keys, `networks`, `activeNetwork` and `session`, and a second kind of timeline entry.

For `networks` I use an object keyed by a name, because both `activeNetwork` and the timeline need something to refer to. Each network gets its own adapter. Its adapter name is a version-5 UUID of the key under a fixed namespace, so the same file always yields the same GUID and nothing random leaks into results. The `type` field maps the words ethernet, wifi, ppp and tunnel onto the interface-type constants. The friendly `name` defaults to the key, and an empty or non-text value is refused. `mac` and `bssid` must match six hex pairs joined by a single separator, `:` or `-`. A back-reference in the pattern stops someone mixing the two, and `fromHex` then skips the separators. A wifi network requires an `ssid` of 1 to 32 characters, all at or below U+00FF, stored as Latin-1 bytes. Any other type that carries `ssid` or `bssid` is an error rather than silently ignored.

Cost can be a single level word, or a list that holds exactly one level plus any of roaming, overDataLimit, approachingDataLimit and congested, combined as flags. A list with no level or with two levels fails, because the result would mean nothing.

Order inside `parse` matters. Networks have to be read before `activeNetwork` and before the timeline, since both look names up through a shared index helper. That helper allows null, meaning offline, only for timeline switches. The initial `activeNetwork` must name a real network, which keeps the existing model where an absent key means -1. A timeline entry that contains `network` is taken as a switch. It may carry only `at` (seconds from 0) and `network`, and the error message says so. I considered a separate top-level list for switches, but keeping them on the timeline puts all time-based events in one place. `session` is read after processes and `resolveContainers`. It resolves its user through `userSid`, so a users-table name or a SID text both work.

The program's own process needs a pid and a thread id that no scenario process uses. I collect all pids and tids, start at 0x1000, and step by two until both the pid and pid+1 are free. The single thread is pid+1. The image path, file name and quoted command line are fixed. In `install` I hand the networks and the active index to the machine only when the scenario lists any, so older scenarios keep whatever the machine had. The session process is installed only when its pid is non-zero. This needs `setNetworks` and `setCurrentProcess` on the activity side. I still need to check where the stored network changes get played during a run, because `install` doesn't do that.

Tests should cover these cases:
- A network fixture in which a switch to a phone hotspot makes the client log the automatic enable, the tray icon, the tray message naming the Wi-Fi SSID, and the blocked applications.
- Parser rejections: mixed MAC separators, an ssid on ethernet, a cost list with two levels, an unknown network name, and null as `activeNetwork`.
- The derived adapter GUID staying stable between runs.